This test file has drifted from the project's formatting rules. Two assertion statements in the JPEG codec tests run past the line-length limit and are wrapped in a way the formatter would not produce. The trailing comments that annotate the segments of the hand-built progressive JPEG are padded further than the formatter's alignment calls for. A formatting check or a routine reformat therefore flags the file or produces noise in unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

Two statements are the problem. The test that builds several-scan files calls runTool for "convert" inside ASSERT_TRUE with a long argument list. Later, an EXPECT_EQ compares maxChannelDifference of readJpeg against the djpeg output converted to Format_RGB32. Both are currently wrapped by keeping the first argument on the opening line and indenting the rest under it, so the first line still runs past the column limit. The formatter instead breaks right after the macro's opening parenthesis and puts the whole inner expression on its own indented line. The trailing pieces, .has_value() and the expected 0, each go on a further line.

The second problem is in floodedProgressiveJpeg. The block of segment appends there carries end-of-line comments explaining each piece: the DC table, the DC scan, one bit per block, the AC table, the restart interval and the AC scan. These comments are aligned, but a few columns further right than the longest statement in the run needs. The formatter aligns trailing comments to one space past the longest line in a consecutive group, so all six move left together.

I could hand-tune these lines, but the point is to match the tool exactly so future runs leave the file alone. So I run the project's formatter over the file rather than guess at its choices. Rewording the long statements instead, for example by pulling the convert arguments or the decoded image into local variables, would also get under the limit. It would also touch test logic for a purely cosmetic reason, so I leave the code as it is and change only whitespace and line breaks.

The edge cases are all about not changing meaning. The byte literals with explicit lengths, such as the "\x01\x01\x00\x00\x00\x00" scan headers and the 0xC2 segment's bytes, must keep their text and sizes. The comment text must stay word for word. The restart-marker loop after the AC scan and the final end-of-image bytes stay untouched. The GTEST_SKIP guard and the rest of the several-scans test keep their current layout. Other files in the project may need the same treatment, and that is worth checking with the same formatter run. This file stands alone, though.

No new test is needed, because behaviour doesn't change. What matters is that running the formatter again over the file produces no further edits, and that the existing JPEG codec tests still build and pass. FilesOfSeveralScansDecodeToDjpegsPixels should still skip when djpeg, cjpeg or convert is missing, and the progressive-flood test should still feed the same bytes.